When the tester's list of configuration or report files stops partway, the program keeps the names that arrived but gives no sign that the list is incomplete. That can happen when a request goes unanswered, a reply can't be read, the tester repeats a name, the count or time limit is hit, the operator disconnects, or the program closes. The file windows then show a short list as if it were the whole set. Keep the names read so far, but also record how each listing ended, so the file windows can tell the user why a list is partial.

Today `receiveFilesNames` loops over `m_remote.getFile`, appending names until one of several conditions hits. These are: an interruption request, an announced disconnect, a failed request, a reply with the "more" flag clear, a repeated name, `MaxListedFiles` names, or the listing deadline expiring. Every one of these ends in a bare `return`. `receiveSettingsFilesNames` and `receiveReportsFilesNames` each clear their stored `QStringList` under `m_lock`, call it, store the names and emit the signal. A caller has no way to tell a complete list from one that broke off. All the exits look the same, and the information is thrown away right at the source.

The fix is to have `receiveFilesNames` return a value naming which exit it took, and to store that alongside the names. One exit needs care: the failed `getFile`. It covers two different situations. In one, the request got no answer or the link went away. In the other, a reply came back but couldn't be parsed, such as an empty reply or "more" with no name. After the failure I check whether `m_remote.getConnectionType()` is `NoConnection`. If it is, the end is "link lost"; if not, it's "bad reply" and the link stays up. I'm relying on the remote closing the connection on a timeout. That is probably how it behaves, but I'll confirm it in the remote-control code. I'll also add a debug line for that path, since it and the closing reply are the only exits that currently log nothing.

For storage, I'll replace the two `QStringList` members with a small struct holding the names and the end reason, defaulting to complete. Then a device that has never listed reports a complete, empty list. The GUI reads one copy under the lock, so names and reason always match.

I could add a second pair of getters returning only the reason. But two separate locked reads could straddle a new listing, so a single struct copy is better. `getSettingsFilesNames` and `getReportsFilesNames` stay, now reading `.names` from the new struct getters, so existing callers don't change.

The two receive slots are identical apart from the file type and target member. I'll fold them into one private helper taking a pointer-to-member to the `FileListing` field. It clears the field, lists into a local copy, and stores the result under the lock. Keeping the clear up front preserves the current behaviour: while a listing runs, readers see an empty list.

The header enum needs a comment for each value, and the `receiveFilesNames` doc comment needs updating. The rig that logs `settingsFilesNamesReceived` and `reportsFilesNamesReceived` should record the end reason as well as the names. The report and settings file windows need a note under the list saying why it is incomplete, in the current language. That note must stay hidden for a complete list, and its text must fit the label.

The tests should be data-driven over how a listing ends, checking the names kept, the end reason, and whether the link is still up afterwards:
- a whole list and an empty list both end Complete;
- an empty reply, or "more" without a name, ends BadReply with the link still up;
- a repeated name keeps that one name and ends Repeated;
- a silent tester ends LinkLost with the link down;
- a link that drops after two answers keeps those two names;
- slow replies past a short limit end TimeLimit with a prefix of the names;
- an announced disconnect ends Disconnect.